Screen readers don't notice when a drawn control changes. Showing or hiding it, enabling or disabling it, or changing its description raises no accessibility event, so assistive tools keep stale state. They should be told promptly for any control that has an accessible role.

Right now Control::SetVisible only realigns the parent and invalidates the area on the form. SetEnabled tells the form and calls EnabledChanged. Neither one raises a WinEvent. The only event a drawn control gets today is the focus event the form sends from FocusControl. The form's IAccessible can already describe these controls. But nothing tells a client that a child has appeared, vanished or changed state, so a screen reader goes on announcing what it cached.

I'll give Control a single NotifyAccessible(DWORD) helper. It skips controls whose Role() is None and forwards to the owner form, since only the form has the window handle and knows the child id. Calling ::NotifyWinEvent from each control would copy that lookup around. Hidden controls now stay in the collected children, so a hide event keeps a valid id. SetVisible sends SHOW or HIDE, SetEnabled sends STATECHANGE after EnabledChanged, and a new SetAccessibleDescription sends DESCRIPTIONCHANGE only when the text really changes. Tests should check that each event fires once with the right id, that an unchanged value sends nothing, and that role-less controls stay silent.